The runtime identifies system services and notifications by bare numbers such as 2018, 1004 and 2024. Each file repeats them, often in a file-local constant. The codes should have one shared, named definition that callers, the service dispatcher and the tests all use, so no copy can drift out of step with the others.

In Events.cpp, DelayWithEvents passes a dispatch callback to WaitDispatching, and that callback calls CallSystemService with a private constant, kDispatchService = 2018. SystemService switches on the same 2018 as a bare literal, and the Events test compares against 2018 too. Nothing ties these copies together. I want one enumeration of service codes that SystemService switches over and that every caller names. Because the entry point still takes a std::int32_t, callers convert with static_cast<std::int32_t>(ServiceCode::kDispatchMessages), and I keep the wire type unchanged so the existing service-entry signature stays valid.

For this file, I drop the anonymous-namespace constant and include the header that defines ServiceCode in place of SystemService.h. The notification codes in the tests get the same treatment, using Notification::kAttach. The tests should pin down that the recorded dispatch codes equal the enum's value. They should also pin down that calls with zero or negative milliseconds record nothing.